When an SDO abort is detected during communication or init, the error report names the node number and the object index and subindex, but not the node and axis that the error belongs to. After the abort error is acknowledged, the node is therefore never checked and initialised again and stays waiting. The report must name the node and its axis so that acknowledging the error restarts that node.

Today, for KT_SDO_FEHLER_ERKANNT and KT_INIT_SDO_FEHLER_ERKANNT, Melden first calls SdoAbortZuFehlernummer to set the error number. It then raises FehlerMitDreiWerten with the node, wSDOIndex and cSDOSubIndex. It never sets lFehlerKnoten or lFehlerAchse. The acknowledge works from the error's axis, so whatever location was left there from earlier decides which node gets re-checked, and this node is stuck. Also, the number and the raise are two separate steps, not one step under the error lock. I use FehlerMitDreiWertenNummerAn, which writes the location and the number together under the lock, the same way the other report paths now do. The location is KnotenNr(k), with KnotenNr(k) - 1 as the axis. Leaving the axis unchanged with FEHLER_ACHSE_BLEIBT, as the parameter-abort paths do, would defeat the purpose here.

The number comes from SdoAbortFehlernummer(SdoAbortCodeLesen(...)). I still need to check that this gives the same mapping as SdoAbortZuFehlernummer did. SdoTraceSichern and KommunikationsfehlerNach stay as they are. A test should raise an SDO abort in both states. It should assert the error number, the three values, the error node and the axis (node minus one). It should also check that acknowledging the error restarts the node's check and init instead of leaving it waiting.